When exactly one resizable item is selected, its selection marker and the resize handles are drawn in separate places. The marker can sit over the handles or clash with them, so the handles are harder to see and grab. The selected rectangle should appear as an outline on the map, under the handles, so the handles stay clear and usable.

Today `mark` shows `m_marker` for any lone footprint. When we are selecting and the footprint is not `atPoint`, it also sets `m_resizable`. The handles are painted in `paintOver` from `m_resizable`, while the marker is a separate overlay that is probably drawn above that painting, so the two fight. Several footprints already go through `m_outlines`, which are drawn on the map itself and cost little even by the thousand. The fix is to decide `m_resizable` first. The marker is kept only for a lone footprint that is not resizable. A resizable lone footprint joins the outline path with its normalized rectangle, so its outline sits under the handles.

Edge cases: a lone `atPoint` item, or a lone item while not selecting, still gets the marker. An empty list, or more than one footprint, still gets outlines and no handles. A test should check each case: one resizable item gives a hidden marker, exactly one outline equal to `resizable()`, and handles; a point item gives the marker and no resizable rectangle.